The names for putting tile pictures on the screen are misleading. "drawPieces" and "redrawPieces" sound like drawing tiles from the bag, or like repainting. They actually place tile pictures where the game record puts them. The names should say so, both for readers and for anyone calling them from the driver and tests.

In this file, classicSearch hands searchRack a callback that calls drawPieces on a single tile. offerHint and runHint call redrawPieces after a hint is found. In a word game, "draw" also means taking tiles from the bag, so drawPieces next to refill code reads ambiguously. redrawPieces does more than repaint. It puts every tile on the board or in the move onto its square, adds markers on the computer's move, and tells the peer. The event it raises is named BoardRedrawn, so that needs the same treatment.

I'm renaming to placePictures and showPiecesOnBoard across all callers rather than adding aliases. Keeping both names would leave the confusion in place. The peer event is renamed too. The wire text "&SHOWPIECES//" stays as it is, so the protocol is unchanged. Behaviour shouldn't change. The existing tests, such as the hand-over banner test, only need the new name and should still pass.